The keychain file where secrets are stored, and the folder holding it, can keep group or other permission bits, for example when created under a loose umask. Before any secret is added or updated, both should be limited to the owner, and callers should learn what was narrowed.

Today the keychain's add and update write secrets into whatever file the database already has, with whatever mode it was created with. Nothing looks at the file's permissions or its folder's. Because the file probably already exists by then, choosing a mode at creation is not enough. I'll stat the folder and the file, and only where any of the 077 bits are set I chmod the folder to its mode masked with 0700 and the file to its mode masked with 0600. The function returns the path, the old mode and the new mode for each change, so a caller can report it. The keychain's add and update call it first and ignore the result for now.

Edge cases: a bare file name means the folder is "."; a file directly under "/" means the folder is "/", which is why a slash at position 0 keeps one character. A path that does not stat yet is skipped, and a chmod that fails is quietly left out of the result. Masking with 0700 also drops setuid and sticky bits, but only when narrowing happens at all. Tests should check that a 0644 file in a 0755 folder becomes 0600 in 0700 with both changes reported, that already-private paths are left alone and nothing is reported, and that a missing file and a bare name behave as described.